The report-engine sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and switch cases, constructor initializers and include order vary from file to file. The code should follow one consistent formatter style so diffs stay readable and reviews skip whitespace noise.

In this header, the trailing comments on kLastGroupField, kLastFilterField and the ReportElementMatch members (begin, end, inner) are aligned with two spaces before the "//". The neighbouring sources, such as the pattern index header, the element-parsing code and the spool code, show the same habit. Elsewhere a single space is used. The likely cause is hand formatting, or a formatter run with different settings. I want the whole tree to match one style, where a trailing comment gets a single space after the longest code in its aligned block. Only whitespace changes: no value, name, type or comment wording is touched.

The same pass reaches the other files as well. It puts case bodies on their own lines, breaks constructor initializer lists one per line with a leading comma, wraps long calls and template heads, re-aligns table initializers, and sorts includes. I adjust the whitespace and the include order and nothing else. There is no behaviour to pin down with a test. A clean build, unchanged test results, and a re-run of the formatter that produces no further changes are enough to check it.